A game can list the same player twice, as files from older installations sometimes do. The batting entry page treats both listings as one. "Load" always shows his first stored line, "Submit" overwrites every line he has in that game, and the game's batting report pairs each of his listings with that first line. Each listing should read, write and report its own line, and a submit for one listing must leave his other line alone. A game re-chosen after a refused save should also stop waiting for repair once the page again matches what is stored.

Today the player popup holds one item per listing, and a doubled player's two items are indistinguishable. `stats::loadStoredLine` takes only the game and player ids, so `BTGLoadPushButton_Action` loads whichever line comes first. On the write side, the existing test "submitWithoutOrWithSeveralLines" shows a submit fills both of his rows with the same line. `readGameBatting` likewise joins every attendance row to the player's `min(rowid)` line. The data does say which line is which, because both his attendance rows and his batting rows are ordered by rowid. The code just never uses that order.

So I number the listings. `readGamePlayers` counts, per player, the rows listed so far and stores that count as a `listing` on `GamePlayer`. The first listing is 0 and the second is 1. The batting report numbers both sides with `row_number() over (partition by Playerid order by rowid)` and joins on player and number. `loadStoredLine` gains a listing argument that picks the player's row of that number. Submit then writes only that row.

I keep the listing as a rank rather than carrying a BattingStats rowid in the popup item. Another program can add or remove rows, and a rank stays meaningful across a reread. Equality on `GamePlayer` then covers the listing as well. That lets `chosenEntryPlayer` keep the same listing chosen after a reload, and lets the "after Load of this very line" check in Submit compare game and listing together.

The popup's item index already matches `m_entryPlayers`, so a comment saying so suffices. Load passes `player->listing`. When a stored line is re-read after this window's attendance save, `showStoredEntryPlayers` must pass `line.player.listing` too. Otherwise it would re-read the first listing's line into a loaded second listing.

The second concern is the game popup's wait to be chosen again after a refusal. Three cases now end that wait through `endReloadOnSameChoice`. A Load that really read the line ends it, since the page then shows what is stored. A Submit that stored the line ends it, since nothing is left to repair. In `showStoredEntryPlayers` the players must first have been reread. The wait then ends directly when no checked loaded line belongs to the current entry game. If such a line does exist, the wait ends only when the line is dropped or reset because its player left the game, or when it is re-read from the replaced row. If the loaded line stays checked for this game but is not read anew, the wait stays open, because the page may no longer match the store. That is why the endings sit behind a `playersRead` flag and a small lambda rather than one call at the top.

There are edge cases in the numbering. A listing beyond the player's batting rows has no row, which is why the listing lookup yields NULL. Load must then see an empty `StoredLine` rather than a failure. Submit of such a listing must return notFound rather than insert, and once it was loaded empty it must be refused if another program has since given him a line there. Players not in Player, like deleted ids, still count their own listings. The tests should pin `readGamePlayers` returning `{ann, "Ann", false, 1}` for a second row. They should pin `loadStoredLine(..., 1)` reading the later row, and a submit on listing 1 leaving listing 0 untouched. They should pin an empty load and notFound on listing 2. Finally, the SB=9 count after a submit should become 1 instead of depending on whether the statement was an insert.